Saving a call trace, whether from a script's "save trace" or from the Calls window's Save button, writes full card account numbers to disk. The saved file should mask card data by default. Full data should be kept only when the tester asks for it, through the "Keep full card data" box or the `--keep-card-data` run option. A file saved in clear should say so in its first line.

Today the script runner's "save trace" writes the console's traceText unchanged. The runner test pins that: the saved file must equal console.trace exactly. The window and the trace both have to keep showing the tracks as read; in particular "expect trace contains" must still see the full number. So only the file text may change. I'll have the console interface offer a file rendering that takes a keep-card-data choice, and have the runner call it with the run's setting. The masking and the clear-data header line then stay with the trace code. The runner does not mask anything itself, and it keeps a single place that decides what a file looks like.

In this test file, the fake console needs an override of the new call. Instead of really masking, it prefixes "masked" or "clear" to its trace, so the test can see which mode the runner asked for. The existing save test should then expect "masked\n" plus the trace, which fixes masked as the default. The refusal for a missing directory should behave as before. The kept case, and real masking such as 4111110000001111, are probably better checked end to end through the command-line and Calls window tests.